The data access code still includes and uses QComboBox, so anything built on it, including the windowless command-line commands, drags in the widgets module. The data layer should have no widget dependency, while screens that fill a combo box from a query keep working unchanged.

Right now TADOData::AddComItems sits in the data source file. It clears the combo box, disables controls, and walks the query from First to Eof. For each row it collects column 0, or column 0 and column 1 joined by AChar when AChar is not empty. Then it re-enables controls, adds the items, and selects index 0 if anything was added. That single member is the only reason this file includes QComboBox. I plan to take the definition out of here and put it with widget-side code, keeping its behaviour exactly as it is.

The declaration can stay in the class, but it has to stop being virtual. A virtual member ends up in the vtable, and that would force every build of the data code to link the widget-based definition. Before I drop virtual I still need to check whether any subclass overrides AddComItems. I'll also add a short comment on the declaration saying what it fills.

A test should confirm that the one-column and two-column fills, the separator, and the selection of the first item all behave the same as before. The data library should also build and link without QtWidgets.